When the program cannot create its hand-over socket, for example because the configuration folder's path is too long for a socket path and no runtime folder is set, it should still hold the single-instance lock. A second launch must then exit with status 1 and not run beside it. The log should carry the message "Links cannot be handed over to this program: socket path too long: " exactly once. This keeps a single running instance even when link hand-over is unavailable.

The behaviour needs a test. The existing Window tests already cover a launch ending beside a holder of the lock. The socket-less case is different: the socket path is built under XDG_CONFIG_HOME when XDG_RUNTIME_DIR is unset. A 100-character folder name probably pushes it past the socket path limit. The risk is that the socket failure also drops the lock, or that the warning is logged repeatedly, say on every retry or on every later launch. I probably need to check the startup code so that lock acquisition does not depend on the socket. The warning should be written once where the socket setup fails.

The test points XDG_CONFIG_HOME at a long folder under the test home and unsets XDG_RUNTIME_DIR. It starts TAVRELUND_QUIT_PROGRAM and waits for its window, then asserts the "socket path too long" line is in the log. Next it starts TAVRELUND_PROGRAM with "--later" and expects that launch to exit with status 1 within the timeout. After closing the first program's windows and waiting for it to exit, the test pins down two things. First, "--later" never appears in the log, so the later launch did not run. Second, "Links cannot be handed over" occurs exactly once. Counting occurrences rather than just searching catches duplicate warnings. Resetting Reaper pids after each exit keeps cleanup from killing reaped processes.